The test sources do not follow the project's agreed formatting. Short helpers like `S` are squeezed onto a single line. Long initializer tables, such as the character alphabet and the attribute value list in the tag-split differential tests, run past the column limit or wrap unevenly. The formatter's output differs from what is checked in. I want the file brought into line with the formatter so that it produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

This test file currently has a few spots the formatter would rewrite. The one-line helper `S`, which casts a char to signed char, sits on a single line. The `alphabet` array in `GeneratedTagsMatchPlainReading` is split across two lines of unequal length. The `values` table in `LongTagsWithManyAttributesMatchPlainReading` packs several string literals per line, with awkward breaks. None of this affects behaviour, but it means every run of the formatter touches the file. The same style drift shows up in sibling sources, so this looks like a project-wide reformat rather than a local fix.

I'll apply the formatter's layout and not hand-tune it. That means putting the single-statement function body on its own line. I'll let the alphabet be re-flowed into column-aligned rows. Once the values list no longer fits compactly, I'll put one literal per line. Hand-picking breaks would only drift again on the next formatter run.

The key constraint is that the data must not change. The alphabet's characters have to stay in the same order with the same duplicates, because `sizeof alphabet` drives the `pick` distribution. Any change there would shift what the seeded `mt19937` generates and quietly alter the generated tags. The same goes for the order and count of the `values` entries, which `any` indexes. Escapes like `'\xC3'`, `'\x01'` and `"\\n"` must survive untouched. No new test is needed. The existing differential tests should keep passing with identical generated inputs, and rerunning the formatter afterwards should leave the file unchanged.